The pointer watch asks "is the window under the pointer one of this thread's own windows?" in two places, once when reporting a move and once in the timer that waits for the pointer to come back, and each place spells out the test by hand. The two copies could drift apart. The question should be answered in one place, and the watch's behaviour should stay as it is.

Today `Report` reads the cursor position and finds the window under it with `WindowFromPoint`. Before calling the handler, it works out `ours` from a null check plus `GetWindowThreadProcessId(under, nullptr) == GetCurrentThreadId()`. It then calls a copy of `moved_`, because the comment says the handler may end the watch, and returns `ours`. `LookForReturn` repeats the same null and thread comparison, negated, to decide whether to stop looking and re-arm `TRACKMOUSEEVENT`. I plan to put that test in a small `IsOfThisThread` function in the anonymous namespace so both callers share it. `LookForReturn` keeps its exact meaning: it returns early unless the window is ours.

In `Report` I also mean to drop the local `moved_handler` copy and call `moved_` directly, then evaluate `IsOfThisThread(under)` after the handler returns. Two things need a look first. The copy was kept because a handler might end the watch. So I need to confirm, probably in the keyboard window's handler, which is being reworked at the same time around the message box OK button, that no handler destroys this `PointerWatch` while it runs. The thread check also now runs after the handler, so `under` may have been destroyed in between. A test should pin down that `Report` returns true only for a window of the calling thread and false for nullptr or a foreign window. It should also check that the handler gets the same `under` and point it did before.